When joins are stacked, each join names its columns by taking its whole link list, left child's columns and right child's together, and making every name unique from scratch. The left child has already done that work for its own columns, so a deep chain of joins repeats it at every level, and the cost grows with the square of the depth. A join should build on the unique names its left child already settled and only work out the names it adds. The result must be exactly the names the whole list would get if made unique in one go.

Today MakeFieldNamesUnique gathers every link's source name, drawing an "Expr" name for any empty one, and hands the full vector to MakeNamesUnique. Nothing is kept afterwards. In a left-deep join tree the first links of a join are its left child's links in the same order, so their unique names are already known, but they get recomputed. The repair scheme makes this safe to reuse: a clash is resolved by extending the name to name_1, then name_12, name_123, and each name depends only on the names before it. The left child's unique names are therefore a correct prefix of the parent's list.

I want a small set that holds names already made unique, compared case-insensitively for ASCII, and can take more names behind them. AsciiCaseHash runs over the bytes in order. If it accepts a starting value, the hash of name_1 can continue from name's hash, and name_12 from name_1's, so each retry only hashes the few bytes it appends. The set is an open-addressed table of int32 positions, with -1 marking an empty slot. It uses power-of-two sizes starting at 16 and linear probing. It stays at most half full, and it compares stored hashes before calling SameIdentifier. A join appends only a few names at each level, so the name and hash vectors reserve at least double their capacity. Growing by exactly what is needed would move every held string each time.

A name outside ASCII is compared by the collator's rules, which this hash cannot match. So AddAll checks every incoming name for ASCII first and returns false before changing anything, and the caller falls back to the whole-list path. In that fallback the carried names come from SourceFieldNameRef again and go in front of the names already gathered, so any drawn "Expr" names keep the order they were drawn in. A join only carries names when its left child's set holds exactly the child's links and its first links are plain, in-order references to that child. A right child that is a join still gets its names redone. A join whose names include a drawn "Expr" name does not keep its set, because the join above draws those afresh. The operator needs a member for its set and a helper that counts the carried links.

Tests should add lists part by part and compare the result with MakeNamesUnique run on the whole list. They should cover case-only clashes, names that already look like suffixed names (Water_1, WATER_1_1), empty parts, and enough names to force several table growths. At the operator level, a bushy join and a chain with a non-ASCII name partway up should still give the one-pass names.